Range bars in the default style always draw the classic look: sunken frame-control arrow buttons, a raised-edge handle and a solid track. This happens even when visual themes are active, so next to themed scroll bars and other controls they look out of place. When the theme library is present and theming is on, default-style bars should draw their buttons, track and handle through the scroll-bar theme, with hot, pressed and disabled states. They should go back to the classic drawing when the library is absent, lacks a required export, or theming is turned off, and they should follow theme changes at run time.

Today `TArrowBar::DoDrawButton` in `rbsDefault` maps the direction to a `DFCS_SCROLL*` flag and draws a frame control. `DoDrawHandle` draws a raised `DrawEdge` box. `DoDrawTrack` fills solid, using `clWindowFrame` when pushed. None of these paths asks whether themes are active, so a default bar never matches a themed desktop. The fix belongs in those three drawing hooks. I'll put a themed branch in front of each classic `rbsDefault` branch. It applies when the style is default and the theme binding reports themes in use, and it hands the rectangle to `DrawThemeBackground` with the scroll-bar theme handle. The other styles stay as they are.

I could add a separate themed style, or call `IsAppThemed` on every paint. I'd rather lean on the theme-binding unit that already exists. Its `USE_THEMES` flag and its open `SCROLLBAR_THEME` handle are kept current by its hidden nexus window, which reacts to `WM_THEMECHANGED`. That unit already handles the library being absent or missing a required export: it clears the function pointers and drops `USE_THEMES`. The bars then fall through to the classic code with no extra checks of their own.

The state arithmetic needs care. Arrow buttons have sixteen states in four blocks. I'll index the block bases in `TRBDirection` order (left, up, right, down), then add 3 for disabled, 2 for pushed and 1 for hot, with disabled taking precedence over pushed and pushed over hot. The thumb uses `SCRBS_*` with the same precedence. The tracks pick lower or upper and horizontal or vertical by direction, and they only distinguish pressed from normal. The gripper is drawn over the thumb with state 0, and only when `FShowHandleGrip` is set.

The test double for the library needs work too. It has to know the "SCROLLBAR" and "GLOBALS" classes and their part and state counts, draw the scroll-bar parts, and support `EnableTheming`. It also needs a way to take one export away, so the fallback can be exercised. In the test fixture, the input-server base destroys every window of the thread after each test, and that includes the nexus's hidden window. `SetUp` must therefore re-initialise the theme unit when that handle is no longer a window. `TearDown` has to reset the fake library and send the nexus `WM_THEMECHANGED`, so no theme mode leaks into the next test. The existing `PicturesOfTheStyles` test compares pixels against classic colours, so it must force the absent mode first and assert that themes are off.

The new test needs a hot zone and a pressed zone at the same time without moving a real pointer. A small subclass can set the protected `HotZone` and `DragZone` directly. After a repaint, the first six scroll-bar background calls should be:
- the left arrow, hot;
- the right arrow, pressed;
- the lower track, then the upper track, both normal;
- the thumb, normal;
- the gripper.

Disabling the bar should produce the disabled left-arrow state. I'll also check that `GetThemeColor` stays null, because the fake library lacks that optional export and the binding must tolerate it.

Runtime switching gets its own checks. Turning theming off and on should flip `USE_THEMES`, and turning it back on should reopen exactly two handles, for SCROLLBAR and GLOBALS. In absent mode the pointers should be cleared. With `EnableTheming` taken away and a theme change sent, `LoadUxTheme` should fail, `DrawThemeBackground` should be null, and a repaint should leave the call log empty, which proves the classic path was taken.